The list-choice tests for the explorer dialog never cover this case: details view sorted by "Typ" descending, so chunks come first, with a chunk and a folder both selected and the chunk picked first. That path, and the handling of a read-only check value that is not a valid check state, need a test. The result should be the chunk alone, in a one-entry block, with the check reported as off.

The existing tests in DialogListChoiceTest show that several selected chunks come back as a block after the first one. They also show that a folder among the selected rows is opened in the list, and that a later pick of one chunk then comes back alone. What they do not cover is the ordering where chunks are listed first. That happens after two clicks on column 1 in details view, probably "Typ" descending. A chunk is then selected ahead of a folder and OK is pressed. I want to pin down that EXPL_GetChunk returns 1, that the chunk is m_c2, and that the list holds exactly {m_c2}. I also want it to be clear that the folder is not opened instead here, which is the behaviour the folder-first test expects. I don't want to assert more about the folder's treatment than the result shows.

I also use this case to check the check-state input. I pass check = 5, which is not a check state, and expect 0 back. I take this to mean an out-of-range value is reported as off, but I still need to confirm how the dialog reads that value in the code. I select by row text with SelectRows ("Zwei", "Unterordner") so the test doesn't depend on row positions, and I call ExpectScriptDone so any leftover driver steps fail the test. The list pointer is checked for non-null before TakeChunkList frees it.